When a burst of reservations is asked together, all their NEW_TASK frames are held back until the whole burst is handled, up to a large cap. The peripheral sits idle meanwhile. The first requests should reach it early so it can start working while later ones are still queued.

Right now the manager thread collects NEW_TASK frames in m_Outgoing, along with their dialogue IDs in m_OutgoingTasks, whenever m_HoldBack lets SendMsg hold a frame back. The whole batch leaves in one send once the queued requests are drained, or when the buffer reaches kMaxOutgoing, which is 64 KB. A long burst therefore delays the first reservation until nearly everything is encoded. I am lowering the cap to 8 KB. Batching stays, so small bursts still go out in a single send, and large ones go out in chunks the peripheral can act on right away. I am keeping the single threshold rather than adding a time-based flush. I am updating the comment to say the frames leave "every 8 KB".

On the simulator side I am applying the same idea. Its reader thread gets an 8 KB answer batch, and WriteAll flushes m_answersOut once it reaches that size. Each end can then start on the other's first chunk. I still need to confirm that the cap check happens after a frame is appended and that m_OutgoingTasks is cleared with each partial flush. A test should send a burst well over 8 KB, check that the first NEW_TASK arrives before the last request is dequeued, and check that each task is answered exactly once.